On a loaded X server, a modal dialog that opens over a window can end up with the widget layer reporting no active window, while the platform's focus still sits on the dialog's window and no further focus change ever arrives. In that state, a press on a button in the dialog, such as the OK button of a modal form, should still reach it and close the dialog with its modal result, just as a person's real click would. Today that is not guaranteed, so dialogs can appear stuck under load and scripted UI runs fail.

The screen tests under load already start the program on a virtual X display, gated by the TERVAN_DEMO_RUN environment variable, and check that windows get exposed. They cover nothing about input reaching a window after the widgets' idea of the active window has drifted from the platform's. The cause is probably the race on a busy server: a dialog appears and disappears, QApplication clears its active window, yet QGuiApplication::focusWindow() still points at the window and no focus-in event comes to repair it. Whatever delivers a press, most likely the TestDriver's Click or the event path beneath it, seems to depend on the widget-side active window and drops the press.

I want a test that forces this state on purpose rather than hoping the race happens. Inside OnNextModal I wait, for up to 30000 ms, until the platform's focus window is the modal form's window, and assert that it is. Then I call QApplication::setActiveWindow(nullptr) to clear only the widget side, and click btOk. The outcome to lock down is ShowModal() returning mrOk. That needs QApplication and the Button, Form and TestDriver headers. Because the test builds its own ui::Application, it skips when no platform is named and asserts that no application exists yet, so it runs alone through its own CTest entry.

The fix itself belongs in the press-delivery code, which I still need to look at. It should deliver a press to a window that holds the platform's focus even when the widgets report no active window, and it must not fake a focus change, since none comes from the server. If the wait for focus times out, the test should fail clearly rather than click into the wrong state.